Two things are missing from report commands today. A report's HTML edition cannot carry its own styling, so the trade blotter's HTML looks bare. The command list also mixes the page engine's demonstration in with the agency's reports. Users should be able to tell them apart, and each report should be able to style its HTML.

ReportCommand describes each command: its name, its one-line description for --list, its title, whether it accepts --html, orientation, options, and the checkLine and binding callbacks. Nothing in it describes how the HTML edition is styled, and nothing sets the engine's demo apart from a real report. So listText can only print one flat list, and writeHtml hands HtmlCanvas no style. I'm adding two plain fields. One is a string for the HTML head's style sheet, which writeHtml passes on through setStyleSheet. The other is a bool marking the engine demonstration. A default of empty or false keeps every existing command the same, so no other report needs touching. Only the blotter sets a style, and the demo command needs its flag set, probably in its own file.

In listText I sort entries into reports and demos. The separate demo heading appears only when some command is a demo, so a build without one lists as before. A test should pin down that an unflagged list is unchanged and that demos come last under their heading.